Under X11 the app ignores the double-click time that the desktop sets through its XSETTINGS manager, so double-clicks feel wrong next to other programs. It should read that value, Net/DoubleClickTime, and fall back to the resource database. Malformed or hostile blobs from other clients must never crash it.

The text header holds the pieces of the X11 driver that need no connection: key symbols, URI lists, and Xft.dpi from the resource-manager string. Nothing there reads the binary _XSETTINGS_SETTINGS property, which is where the desktop publishes Net/DoubleClickTime. I want a pure parser over the blob, taking a name and returning an int through an out parameter plus a bool. Keeping it free of the connection means the fuzzer that already feeds other clients' bytes to ParseUriList and ParseXftDpi can exercise it too. The driver then interns _XSETTINGS_S<screen>, reads the property and uses the value.

Edge cases are where the work is. The byte-order byte is either 0 or 1, and any other value rejects the blob. The count comes from the blob and cannot be trusted. Names are padded to 4 bytes. String values carry their own length. Before each read I compare the remaining size, Blob.size() - at, against what is needed so nothing overflows. An unknown type has no known length, so it ends the scan. A match whose type is not integer returns false.

Tests should pin down both byte orders, a match after a string and a colour entry, a missing name, a blob cut short at each field, and a negative value.